The spectrum data export dialog shows raw English exception text when things go wrong. This happens when the spectrum exchange file is missing or malformed during preview, and when saving the table fails. The Japanese messages come out mixed with untranslated system wording, and the file involved (and, for read errors, the line) is not named clearly. The success message can also become unreadably long for deep paths. The messages should be in plain Japanese, name the affected file, and stay readable while still giving the full path when it is shortened.

Today Preview() throws an ExchangeFileError with an English "cannot be opened" sentence when the exchange file is absent, and the catch block appends e.what() straight onto the Japanese heading. Save() does the same with QString::fromLocal8Bit(e.what()). So the user sees library or parser wording they probably cannot read, and no separate place where the file is shown. The other dialogs and the main window are moving to the shared translation helpers in failure_texts.h, which provide ReadFailureText, SaveFailureText, FilePlace and FailureLine. ShowExclamation also gains an optional detail argument, and this dialog should match them.

For the missing file I will not throw and then translate the exception. I will show the "ファイルがありません" message directly with kSpectrumExchangeFile as the detail and return. That case is known exactly, and it needs no round trip through an exception type. Parse and normalisation failures stay in the catch. They get ReadFailureText(e) for the sentence, and FilePlace for the file name plus FailureLine(e), so a malformed line can be pointed to. Save failures get SaveFailureText(e) with the native-separator path as the detail. The confirmation message puts the path in the sentence through ElidedForMessage. Only when elision actually shortened it do I pass the full path as the detail, so short paths are not repeated.

The existing test for a zero-total spectrum checked for the English word "total". It now has to check for the Japanese wording "全光子数が 0", which pins down that the normalisation error reaches the user translated. It would be worth adding checks that a missing exchange file gives the no-file message, and that a long save path shows the full path in the detail.